Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped expressions break at different points than the formatter would choose. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The goal is for the formatter to produce no changes on these files, with behaviour, error codes and message texts left exactly as they are.

In run_worker_fds, a few statements are wrapped in ways the formatter would not choose. One is the SandboxUnavailable error returned when chdir into sandbox->write_dir fails. Another is the "ngspice ran out of memory" message, which gets the memory_limit note appended when sandbox->memory_bytes is set. A third is the write_or_fail call, whose long success condition pushes the argument list past the limit. The sandbox file has the same issue in decode_sandbox's bad lambda, in build_filter's syscall deny lists, and in the init_dir branch of confine_self. The init-dir helper has it in the error that make_init_dir returns. None of this is a logic problem. The layout has simply drifted from the formatter's output, probably because the column limit or wrapping settings now differ from when these lines were written.

I want to run the formatter over the affected files rather than rewrap lines by hand. Hand wrapping would just drift again. The formatter's result is the only layout that stays stable when someone reformats later. This includes some choices I would not make by hand, such as the sandbox syscall list in build_filter going one entry per line. I accept those choices so that reformatting becomes a no-op.

The main risk is an accidental semantic change in a reformatted expression. The parenthesised conditional inside the out-of-memory message needs a look, because its grouping decides when the limit note is appended. The syscall arrays in build_filter need to keep exactly the same members. A check should confirm that the formatter makes no further changes. The existing tests should still pass unchanged, since error codes, message strings and filter contents stay the same.